The data grid model and the field-box form each keep their own hand-written list of which field types count as numbers. The lists already differ (the grid's includes BCD, the calculator's does not), and any new numeric type has to be added in several places. Both should rely on the project's shared field-type classification so they cannot drift apart. The grid model also works out its set of visible columns in more than one place, and should compute it once and reuse it when refreshing.

Right now `IsNumericType` in the grid model is a switch over the small-integer, integer, word, auto-increment, large-integer, float, currency and BCD types. `IsCalculatorType` in the form is a near-copy of it without BCD. I want both to go through the shared predicates in DBTypes.h: integer types, float types, and for the grid the currency family. The calculator keeps an explicit `type == ftCurrency`, because it edits money as a floating-point value and should not pick up BCD. One thing I still need to check: the grid's old list treated ftBCD as numeric, so `IsCurrencyFieldType` has to include ftBCD. Otherwise BCD columns quietly stop being formatted as numbers.

In the model, `Rebuild` walks the dataset's `Fields()` keeping the visible ones, and `Refresh` repeats the same loop just to compare with `fields_`. When they differ it calls `Rebuild`, which then builds the list a second time. I'll move that loop into one const helper. I'll also split `Rebuild` so the version with no arguments computes the fields and an overload takes an already-built vector. That way `Refresh` can move its list straight in. Row count stays `RecordCount()` when there is an active dataset and 0 otherwise. The highlight vector is still reset only when the column set actually changes. The header needs both new private declarations.

Separately, the form's popup callbacks re-find the target field by name before storing the value. That lookup belongs inside `StoreEditedValue`, which should take the field name and bail out if the field is gone.

Tests should pin down the classification of each numeric type, including ftBCD in the grid and its absence from the calculator. They should also check that toggling a field's visibility makes `Refresh` rebuild the columns and reset highlights, and that having no dataset yields zero rows.